The test for long unconvertible text in the code-page tables asserts that conversion finishes in under a second, timed by the wall clock. On a slow or busy machine it can fail even when the conversion is correct, so it is flaky. The test should check only that every unconvertible character is replaced. Timing belongs in a benchmark, not in a pass/fail check.

At present, ConvertsWithinASecond builds a long text by repeating each row's unit, and a matching expected result from convertedUnit. It times row.convert with std::chrono::steady_clock and checks both the output and that the time is under 1.0 second. The output check is worth keeping. The time limit ties the result to the load on the machine running the tests, and a test that depends on that is unreliable.

I considered raising the limit or scaling it by text length. Either way the test still depends on the wall clock and only moves where the flakiness shows up. Instead I will remove the timing completely and keep the equality check as a single EXPECT_EQ on row.convert(text) against the expected string. I will also drop the now-unused <chrono> include and rename the test to ReplacesEveryCharacter, because that is what it now checks.

The comment above LongRow still describes the speed concern. It should say that a long run gives one replacement per character, and point to bench/numbrio_bench_codepage as the place where these runs are timed. The parameter rows themselves stay the same.